Name-conflict handling in our multicast DNS service discovery goes wrong in a few ways. When the platform's own responder publishes an AAAA record for our host name, we treat it as another machine holding the name and rename. After our names are claimed, another machine's probe for them makes us give way when we should defend. The probe tie-break does not compare data the way the protocol specifies. Separately, browsing keeps every instance and host it hears about, and the repeat query lists every known one. Both need a fixed bound so they still fit one packet.

Today `FindConflicts` looks at every record under our instance or host name. If the record is not byte-for-byte one of ours, it counts as a conflict. In a response that happens unconditionally. In a query, authority records are checked whenever the message is not a response, with a tie-break against our record of the same type. Two things follow. First, an AAAA record for our host, which we never publish but the platform's responder may, counts as a conflict and makes us rename. Second, the function knows nothing of our phase, so a probe from another machine arriving after we finished probing can still make us rename instead of answering it.

For the first, I want the check to ignore any record whose type we do not publish under that name. I walk `ours` once. If nothing of that type and name is ours, I return. If something matches with the same data, it is our own packet come back through the multicast loop, and I also return. Otherwise I remember our record as `mine` for the tie-break. For the second, I add a `probing` parameter and only read probe authority sections while it is true. Once the names are ours, the normal answer path replies to the probe, and that reply is the defence. The caller passes `phase_ == Phase::Probing`. The header declaration and comment change with it, and the existing tests need the new argument.

The tie-break currently encodes the whole record, name included, with TTL and cache-flush zeroed, and compares those bytes. That puts the owner name and the class and type ahead of the data. Names inside the data could also be compressed against the owner name, so the bytes are not the uncompressed rdata the comparison is meant to use. I'd rather compare data only. So I encode a lone record under the root name, where no compression can point elsewhere. Then I drop the fixed prefix: 12 header bytes, 1 for the root name, and 10 for type, class, lifetime and length. An encode failure yields an empty vector, which simply sorts first. The rule stays the same: we lose only when our data is strictly less than theirs.

The browse side grows without limit. `InstanceNamed` always emplaces, and every new A record is pushed onto `hosts_`, so a response full of made-up names fills memory. I cap both at `maxInstances` (64). `InstanceNamed` returns a pointer, null beyond the limit, and `Take` skips when it gets null. Known instances are still found and updated after the cap. `BrowseQuery` lists every known instance as a known answer. I stop at 24, since each takes at most 12 + 255 bytes and 24 of them stay well within the packet size. The rest of the list is simply left out, which only means some instances answer again.

Elsewhere the service code probably also needs bounding: receiving a limited number of packets per wake, ignoring packets from off-link senders, and starting each browse fresh. Those belong to the socket code rather than here.

Tests should pin down several cases. Our own announcement and probe are no conflict. Another holder of the instance or host name is a conflict. Of two simultaneous probers, exactly one gives way. A probe after probing is no conflict. An AAAA answer for our host is no conflict. Finally, a flood of many fake PTR records stops at the limit, and the follow-up query still fits one packet.